The compiled module currently requires a newer C library at load time than the rest of the code needs. The cause is the per-thread record of blocks that a reuse scope keeps. It is a thread-local object with a non-trivial destructor, and it needs exit-time destructor registration. As a result, the module fails to load on older Linux systems that could otherwise run it. I want the module's library requirement back down to what it otherwise needs. The reuse-scope behaviour must not change: nested scopes, blocks kept and handed out, and blocks unmapped when the outermost scope ends.

Right now `t_kept` is a `thread_local KeptBlocks` holding a `std::vector` of (address, mapped bytes) pairs and an `active` flag. Because the vector has a destructor, the compiler has to register per-thread cleanup for it. That registration, probably through the C library's thread-exit destructor hook, is what ties the module to a newer C library. The flag does the scope bookkeeping. `BlockReuseScope` marks itself outermost if `active` was false. `take_kept` and `keep` return early when it is false. The outermost destructor clears the flag, munmaps every kept block and clears the vector.

The simplest fix is to make the thread-local trivially destructible. I'll use a plain `KeptBlocks*` that starts as null. The pointer being non-null then replaces `active`, so I can drop the flag. The outermost scope allocates the struct with `new` and owns it. `take_kept` and `keep` test the pointer and work through it. On teardown, the destructor copies the pointer to a local and nulls `t_kept` before it munmaps the blocks and deletes the struct. That mirrors the current order, where the flag is cleared before unmapping.

I'm not using a function-local static or lazy initialisation, because either would bring the destructor registration back. I'm also not using a fixed-size array, because that would cap how many blocks a scope can keep. Nested scopes still see a non-null pointer, mark themselves not outermost, and leave ownership alone. Outside any scope, behaviour is unchanged.

The non-Linux branch doesn't touch this code. The header's `outermost_` member probably needs no change, but I'll check that. A test should open nested scopes, free and reallocate blocks of various sizes, and confirm that reuse happens inside the scope. It should also confirm that no reuse happens after the outermost scope ends and that a fresh scope starts empty. Ideally a build check confirms that the module no longer references the thread-exit destructor symbol.